The two servers read the caller's token from the Authorization header in different ways. One trims trailing spaces and tabs and the other does not, so the same header can yield different tokens depending on which server handles it. Both should accept and reject exactly the same headers and return the same token.

Today the cloud server's `bearerToken` returns nothing for headers of seven characters or fewer. It lowercases the first seven and compares them to "bearer ", then returns everything after them unchanged. The copy in httputil does the same case-insensitive prefix check, but it also strips trailing spaces and tabs. So "Bearer abc \t" yields "abc" from one server and "abc \t" from the other. Having two copies of the parsing is why they drifted apart. Patching only the cloud server would leave them free to drift again. I'd rather put one `tavro::bearerToken` that takes the raw header value in a shared header. Both `bearerToken` wrappers then only fetch the header and pass it on. Each wrapper keeps its existing signature, so callers of either should be unaffected, though that is worth a quick check.

The shared reading should keep the httputil behaviour. The scheme matches in any case, and "Bearerabc", "Basic …" and an empty or bare "Bearer " give an empty token. Trailing blanks are trimmed, but blanks just after the scheme are kept, so "Bearer  abc" gives " abc". A table test calling the shared function directly should pin each of these cases.